Appending changes to the history one at a time is quadratic. Every small batch, even a single change, reallocates and copies the change, byte and dependency storage. Large histories built incrementally, such as one change per sync message, become very slow. Reserving room for more changes should cost amortised constant time per change, whatever the batch size.

Today `History::reserve` calls `reserve` on `changes_`, `raw_` and `deps_` with exactly the current size plus the requested amount. For a standard vector, `reserve(n)` is allowed to allocate exactly `n`. So a caller that reserves room for one change before each append can force a fresh allocation and full copy on every call. That defeats the vector's own geometric growth and makes N single-change appends cost O(N²) copying. The slot table just below already grows by doubling, so only the three vectors need fixing.

I'll add a small static helper that reserves only when capacity falls short of the target. When it does, it reserves the larger of the target and twice the current capacity. A large batch still gets exactly what it asks for, and repeated small requests double. Dropping `reserve` altogether and relying on `push_back` growth would lose the up-front sizing for big batches, so I keep it. A test should append many single-change batches and check that capacity grows geometrically rather than by one each time.